`sfxpack verify` never says which key it checked a file with. When no key is given it silently uses a built-in key, which is usually the repository's test key, so a "valid" result can be misleading. It also accepts a package whose signature verifies even if that package's own stub does not carry the key. A script has no way to insist on a specific key, and `--json` prints nothing structured on errors.

Wanted: `verify` reports the key's fingerprint and where the key came from, in both text and JSON. A new `--expect-fingerprint HEX` option makes it exit 2 when the key is not the expected one. A package is accepted only if its stub carries the key. `--json` also emits an object when reading fails. `list` gets the same behaviour.

Today `RunVerify` calls `file.Load`, which loads the key before opening the file. It then looks for a signature trailer and either judges an MD5 trailer or calls `JudgeDsaTrailer`. That function reads the archive magic just before the signed length as a hint. If the hint holds and `file->Check() == 0`, the file is a valid package. Otherwise the signature is checked on its own. The output names the trailer and the verdict but not the key. Any load or read failure goes to `Report(status)`, so `--json` callers get plain text on stderr and no object.

The shared checking code is moving to `ChooseCheckingKey`, which runs after the file is opened and records the key's fingerprint, its source and whether it is the test key. `Check()` now also confirms that the package's first stored object carries the key, so it returns a `Status`, because that step reads the file and can fail. `verify` has to follow both changes. `PrintText` gains a `key:` line built from `key.Describe()`. `PrintJson` gains `key` (through `KeyJson`), `error` and `exit`. I'm switching `PrintJson` to the `JsonObject` builder instead of one growing `printf`. With more fields, the old approach of nested `c_str()` on temporaries is fragile.

I'm pulling the judging into `Judge`, which returns a `Status`, so a read failure during the check takes the same route as a load failure: `ReportFailure(file, status, json)`. That keeps the JSON-on-error behaviour in one place shared with `list`. `ReportFailure` may run before a key has been chosen, so it has to cope with a missing key, and `KeyJson` already returns null for that case. `PrintJson` and `PrintText` dereference `file.key()`, but only on the success path, after the load has succeeded.

I'm also setting the package flag up front, from the magic at the end of the signed content, through `EndsWithArchiveTrailer`. The old code marked a file as a package only when it was valid or refused. A package with a mismatched signature was reported with `package: false`, which is wrong. Now `package` means "the archive trailer ends the signed content", and for a refused package `archive_error` is filled in before the signature is judged. As a result, a package that fails `Check` is hashed a second time by `SignatureGood`, to tell a bad signature from a refused archive. A good package is still hashed once, and a non-package is hashed once by the signature check. The flag is now also set for files with an MD5 trailer. I should confirm that `JudgeMd5Trailer` and the JSON output still read sensibly in that case.

Edge cases to keep in mind. A valid signature whose stub lacks the key lands in "package-refused". `Refusal()` gives it its own wording, and the exit code is 1. A wrong `--expect-fingerprint` is probably rejected inside `ChooseCheckingKey`, so it exits 2 through `ReportFailure`. The unsalted-package warning and the exit codes 0 and 1 stay as they were, now computed once as `exitCode`. The help text and the header comment need the new option, the meaning of the default key, and the fact that `--json` also reports errors.

Tests should pin these down. The text output includes the key line, and the JSON includes `key.fingerprint`, `source`, `test_key` and `exit`. A mismatching fingerprint exits 2 with an object under `--json`. A file that can't be read under `--json` still prints an object with `exit: 2`. A mismatched package now reports `package: true`. A package whose signature verifies but whose stub does not carry the key comes out as "package-refused" with exit 1. `list` should be checked the same way.